When a numeric (Float or Integer) field is selected, the field panel lists the templates' values in the value box, but it gives no sense of where the document's own value sits among them. Users comparing units want to see at a glance whether their value is low, typical or high relative to the templates. This view should appear only where the comparison means something.

Today CFieldPanel shows the value box, the field's name, type and description, a note on refused edits, and the logo. ShowValue fills the box with the field's value and the templates' values, but nothing places the value among them. I'll add a ShowStats(field, templates) entry point beside ShowValue. It draws a small strip, a new CValueStrip forward-declared here, with a line of text beneath it. When the field isn't Float or Integer, or fewer than two templates set it, ShowStats hides both through a private HideStats. With one value or none there is nothing to compare against, and non-numeric types have no order to place a value in.

The header needs the two new members, m_strip and m_statsText, the ShowStats and HideStats declarations, the CValueStrip forward declaration, and the updated class comment. The layout and the strip itself live elsewhere. The main window now hands edits to a field editor and follows document signals, so whoever refreshes the value box after an edit or undo probably has to call ShowStats too. ShowNothing and group selection should hide the stats. Tests should pin down that the strip hides below two template values and for non-numeric types, and shows for Integer and Float.